Message boxes and the folder chooser that the installer wizard opens are not tied to the wizard's window. Because they are modal but parentless, a click on the wizard can push them behind it, and the wizard then looks frozen. Every box shown while the wizard window exists, and the folder chooser, should stay in front of the wizard. A box raised before the window exists, such as the missing-kit error, should stay parentless.

Today the folder chooser in DirSelectPage::showDirDialog is created with no parent window and only set modal. The message boxes also carry no owner window. The window manager therefore has nothing that keeps them above the wizard. My plan is to let the dialog report its window through a getTransientParent override that returns GTK_WINDOW(window) while the window exists and null otherwise. The box code can then make each box transient for that window. That covers the error that comes before any window. For the chooser, the simplest source is the page's own widget: gtk_widget_get_toplevel on parent, used only when gtk_widget_is_toplevel confirms it. When it has an owner, it also centres on it. I'm not threading the dialog through to the page.

The tests should check the recorded parent on each box path. An owner without a window must give null. The cancel question, the empty-target warning and the install error must give dlg->window. The missing-kit error comes before the window and must give null. For the chooser, the answering callback should capture its transient parent, and the test should expect GTK_WINDOW(dlg->window).